The shown-parts test checks each link's address by reading anchor hrefs from the document's text formats. Link addresses are moving out of those formats and into the view's own list of links, so the test must still prove that every shown link opens.

Today the test walks every fragment of every block in each shown part. It asserts that no fragment has an image format. For each anchor it asserts that MessageLink::isOpenable accepts the anchorHref. Soon the anchor a link's text carries will only be a mark telling which of two marks it has, and the view will keep the real targets in its edits, which MessageTextView::links() returns. If the test kept reading anchorHref, it would feed a mark to isOpenable and test nothing real, or fail. So I keep the fragment walk only for the image check. Then I loop over part->links() and check each href with QVERIFY2, printing the href so a failure names the address. links() completes the view first, so any part appended later is covered too.

The same change has to reach every place that read anchors for addresses. That means the fuzzer's check, which now takes the view, the markdown link test, and the writer test, which now also pins that only a link that opens looks like one. Click and keyboard activation in the view must also go through the link list.